Moment estimates can only be computed from a group's private workspace copy of its regions, so even a group whose records already sit side by side in the table has to be copied first. For large groups that copy wastes memory and time. Groups lying contiguously should be estimated in place, with results bit-identical to the copied path.

Today ComputeMoments takes a GroupWorkspace, walks its Regions vector, stores each Proportion as Data1/Data2, sums the proportions for the mean and then takes the n−1 sample variance before calling SetMomentEstimators. The MLE side is getting span overloads over both Region and RegionRecord, so moments need the same. I add an overload taking a span of RegionRecord plus a GroupSummary pointer. The header only needs the overload, its doc comment and an include of span. In the source, one templated helper over the row type keeps the workspace form and the record form on the same arithmetic, rather than two loops that could drift apart.

Proportion turns into a computed accessor, Proportion(), so the moments no longer write it back into the rows. The ordering of the sum and the count checks stays fixed: zero rows give mean 0, and one row gives variance 0. A test must show that each group estimated where it lies gives the same bits as its copy, for AlphaMe, Variance and the fit. It should cover one big group, units laid out together, units dealt out in turn, a mix of the two, and one record per unit.